The voice bank's body filter does not take advantage of the wider vector registers on AVX2 and AVX-512 machines. Each instruction-set build should run the filter at its native vector width, so that wider CPUs process more voice lanes per step and render faster.

The file compiles the shared body, voice_bank_step.inc, three times: once in namespace lanessse2, and again in lanesavx2 and lanesavx512 under GCC target pragmas for avx2 and avx512f. As things stand, nothing in those namespaces tells the shared body how wide each build's vectors are. So any vectorization it gets is whatever the compiler can infer from the target flags, and that probably goes unused for the body filter. I want each namespace to declare its own vector type and shape before the include. That is a 16-, 32- or 64-byte GCC vector of doubles, a lane width of 2, 4 or 8, and a group count. SSE2 and AVX2 interleave two vectors, which likely helps hide the filter's dependency latency. AVX-512 uses one vector covering all eight lanes. Keeping the per-target definitions outside the .inc avoids preprocessor branches inside the shared body.

The .inc itself still has to change to use BodyVector, kBodyWidth and kBodyGroups. It must cover the lanes as width times groups per step, which gives 4, 8 and 8 lanes for SSE2, AVX2 and AVX-512. Whatever lane count the voice lanes use probably has to divide evenly into those. Tests should check that all three variants give the same output as a scalar reference within rounding, including lane counts at and between those multiples.